The test helper that looks up a bone by name hand-rolls a loop and reports a missing bone with a bare, unconditional failure. It should read as a plain standard search, with the missing case stated as a checked expectation. The sentinel result must still be the bone count.

BoneIndex walks skeleton.bones with an index loop and returns the first index whose name matches. If the loop ends with no match, it calls ADD_FAILURE with "no bone" and the name, then returns bones.size(). That size works as a sentinel because every .at() on the bones throws on it. The loop is fine, but it is more code than a lookup needs. It also hides the "must be found" condition inside a fall-through. I want a std::find_if over the bones with a name-comparing lambda, then an EXPECT_NE of the iterator against end() that carries the same message. The index is the iterator's distance from begin(), cast to std::size_t.

When nothing matches, the iterator equals end(), so the distance is still bones.size(). The sentinel contract in the comment therefore holds without a separate branch. When several bones share a name, find_if returns the first match, just as the loop did. <algorithm> probably needs to be included if it isn't already; I should check. Existing tests that call BoneIndex should behave the same, and I'd run them to confirm.